The configurator's remote (network) link is not wired up. The N2 menu item does nothing, double-clicking the clock in the bottom bar does nothing, and Read/Write only ever go over the serial port. The remote branches are just placeholder comments. Picking USB again does not stop a running datagram listener, and confirming program exit leaves it running. I want remote read and write to work from the main window as serial does, with the listener shut down on USB and on exit. Read and write preparation should also come from a single place, so serial and remote transfers start identically.

Right now the panel link owns only the serial side, built from the shared vars, image, host, dialogs, clock and port. ItemReadClick and startWrite call private prepareRead and prepareWrite, send over serial when LinkStage is Serial and PanelLinked, and otherwise do nothing. Where the remote handling belongs there are only comments. Those two prepare methods duplicate readCommonPart and writeCommonPart in a separate module that the loopback and remote tests already use. That module even keeps its own local retry constant of 7 instead of LinkConstants::TransferRetries. prepareRead sets RetryCount twice and the shared version sets it early, so the copies have drifted in form, if probably not in effect.

I'll delete the private copies and call the shared functions, renaming the module to TransferStart and making it take LinkConstants::TransferRetries. RetryCount gets set once, just before ImagePos, which leaves the final state the same. Then the link gets a RemoteLink member, constructed from the vars, host, dialogs, clock, image and a DatagramSocket. It also gets a callback that closes the serial port, so the remote side can release the port without depending on the serial class. Read and write fall through to readBranch and writeBranch whenever the serial condition fails. I expect those branches to check their own LinkMode/LinkStage and PanelLinked conditions, and I still need to confirm that, because an unlinked panel must not start a remote exchange. USB2Click stops listening before it touches the port. N2Click and JvClock1DblClick just forward to the remote link. A public stopListening is there for the window.

The socket has to reach the constructor, so Platform gains a udp reference and MainWindow passes it in. The window connects N2 and the clock's doubleClicked signal, and calls stopListening only when the exit question is answered Yes. The remote code needs the config port text and a way to focus that edit. So MainWindow exposes confPortText and focusConfPortEdit, probably through LinkHost, and ChannelPages/RemotePage no longer take the QLineEdit. Every rig that builds a PanelLink (the unit rig, the pty rig, the throughput tool) needs a FakeDatagramSocket.

Tests should pin down several things. Read and write prepare the same state as before, with RetryCount equal to TransferRetries, BlockNo 1 and ImagePos 1. Serial dispatch is unchanged when linked over serial. The remote branch is taken otherwise. USB stops the listener before reopening. Close with Yes stops it and close with No does not.